When the restore-point journal is refused because the path holds something other than our own file, the commands disagree on the exit status. `set` exits with the write-failed status, `history` exits with the read-failed status, and each command says something different. That refusal should get the single "damaged or refused journal" status everywhere, so that scripts can tell it apart. Damage reasons echoed from a journal record should also never put raw control bytes on the terminal.

Right now the failed-write report in `reportFailedWrite` falls back to `exitCodeFor(outcome.result.status)` for the folder/journal problem case. That means a journal we refuse to touch comes out as a plain write failure. `runHistory` does the same with `exitCodeFor(FileStatus::readFailed)` when `store.read` fails. The journal result already carries a `refusal` field, so the cause is known at both sites. It just isn't used for the exit code. I'll return `kExitDamagedHistory` whenever `refusal != JournalRefusal::none` and keep the old mapping otherwise. An ordinary I/O failure should still look like one. Remapping the status inside `exitCodeFor` itself would be wrong, because that function sees only a `FileStatus` and cannot distinguish a refusal from a real read error. The help footer probably needs to say "damaged or refused" for status 9.

Separately, `reportDamage` prints `d.reason` verbatim. Reasons quote pieces of the record, and anyone who can write the state folder can put escape sequences there. So the reason goes through `printableText` at print time, alongside the parser quoting fields through it. The test should plant each refused kind of file at both the current and the older segment path, and run `set`, `history` and `undo` on each. It should expect `kExitDamagedHistory` and the path-plus-reason message, and it should check that the ROM and the spare file are untouched.